The test where blocks made on one thread are freed on other threads after that thread has ended only checks that each block still holds its pattern when it dies. It never checks that the memory actually goes back to the allocator once the last block is freed. Pages or arena chunks could leak whenever the freeing happens on a thread other than the one that allocated, and the test would still pass. I want the test to also confirm that, for both heap and arena blocks, the process's in-use memory returns close to where it started.

Today BlocksDieOnOtherThreadsAfterTheirThreadEnds runs twice, once with plain heap blocks and once inside a NodeArena::Scope. Each run makes two halves of blocks on a fresh thread that then exits. Two other threads then free the halves. For the heap case the frees run at the same time. For the arena case they run one after the other, because an arena's count belongs to one thread at a time. The pattern checks show that freeing works, but nothing checks that the pages or chunks are released. That release is the part most likely to go wrong when the last free happens on a thread that never owned the memory.

A later test already has a helper, in_use(), that reads mallinfo2().uordblks, so the allocator's total over every thread is available. I'll move that helper up beside on_fresh_thread so this test can use it, rather than write a second copy. I'll take a reading before each iteration, put the halves vector in its own block so the vectors' own storage is gone too, and compare afterwards. Both halves together come to about 15 MiB.

The bound has to leave room for noise: the threads' own bookkeeping and allocator caches. Any real leak of pages or chunks would be megabytes, not a few hundred KiB. A 512 KiB threshold on the difference separates the two cleanly. I'll use EXPECT_LT so the other iteration still runs if one fails. The reading has to be taken after both freeing threads are joined and the halves are destroyed. Otherwise blocks that are still alive would count as a leak.

The test then pins down two things for both the heap and arena cases. First, the patterns survive a free on another thread. Second, memory given out on one thread is returned to the allocator, whichever thread does the last free. The later test that uses in_use() keeps working unchanged once the helper is defined earlier.